When data is appended to an existing table that lacks one of the bound columns, the load goes ahead and only the service fails partway. Such an append should be refused before any row is sent, with an already-exists error that names the missing column.

Today the ingest path sends frames straight onto the target table. A column mismatch with an existing table only shows up as a service-side error once the upload is already running. I want a pure check, declared next to CheckMicrosecondValues and the other schema checks in this header. It takes the bound data's schema, the existing table's schema and the quoted table name. Every bound column must appear in the table, compared case-insensitively because the service folds case. Extra table columns are fine. A miss returns kAlreadyExists with 42S22, names the column, and says nothing was loaded. Keeping it pure, with no probe inside it, lets it be unit-tested without a connection.

The caller runs it only for append and create_append, meaning append mode with a target table and creation set to none or create-if-missing. It gets the table's schema from a LIMIT 0 select. If the table is missing or compute cannot report a schema, the check is skipped and the service decides as it loads. A cancel during the probe should still surface as cancelled, so RunIngest now takes the statement's cancel scope.

The test should pin down three things. A case-different match passes even when the column types differ. The table may have extra columns. A missing column yields kAlreadyExists, and the message contains "no column '<name>'".